The print-settings round-trip test checks each label sheet by comparing its six measurements one at a time. That is verbose, and a measurement added to the sheet later would silently go unchecked. The test should compare whole sheets at once, and a failure should still print every measurement of both sheets so the mismatch is easy to read.

Right now the round-trip test saves `saved` into `label24`, calls `save()` and `PrintSettings::load()`, then loops over `back.label12` and `back.label24`. For each sheet it issues separate QCOMPAREs for `leftMm`, `topMm`, `widthMm`, `heightMm`, `pitchXMm` and `pitchYMm` against `loaded`. The field list lives in the test, so it can drift from the struct. I want `QCOMPARE(back.label12, loaded)` and `QCOMPARE(back.label24, loaded)` instead. That needs `PrintSettings::Sheet` to support equality, which belongs next to the struct's declaration rather than in the test. Without a printer, QTest only reports that the values differ, so I am also adding a `QTest::toString` specialization for `Sheet`. It sits after the existing `Q_DECLARE_METATYPE`, formats the six measurements with space-separated `arg` calls, and returns a `qstrdup` of the Latin-1 bytes, as QTest expects.

One thing to watch: QCOMPARE on individual floating-point fields does a fuzzy compare. A hand-written equality on the struct is probably exact, so whether the save/load round trip reproduces the values bit for bit still needs a look. The test should keep pinning both sheets separately against `loaded`, so a wrong value in either one is caught and reported with every measurement.